In UTF-8 input, a line whose second field holds the same raw bytes as the filler is probably being mistaken for a filler or heading line. It should instead be decoded like any other text, with each invalid byte becoming U+FFFD, so that real content is not misread.

The conversion table already covers malformed UTF-8: bytes that never start a character, lone continuation bytes, and the bytes of characters cut by a TAB, a line end or the end of input each become U+FFFD. Lines with a single field get kFiller as their second column. My guess is that the filler is recognised by comparing raw bytes before decoding, so a UTF-8 line whose second field is literally 0x81 0x40 matches and is treated as a filler or heading rather than as text. I still need to confirm where that comparison happens.

The fix is to recognise the filler only after decoding, or only for the encoding it belongs to, and not to add a special case for this byte pair. The test should pin down that "a\t\x81\x40" after a BOM gives the pair "a" and "&#xFFFD;@". 0x81 is a lone continuation byte and becomes U+FFFD, while 0x40 is plain ASCII and must stay "@". Neither byte should be dropped, and the line must not collapse into a filler row.